When a background job logs a long line that has to be split to fit the log window, the split parts go straight into the window. The job's record, such as the one for saving coefficients, never sees that line. The job's record should get such lines whole, while the window still shows them split to its width.

Today WorkerSplitLogLine calls SplitLogLine itself, then takes Fl::lock, adds each part to logBrowser and wakes the GUI. That skips Log(windowRun, ...), so any other sink on the job's run context misses the line. The save-coefficients worker is starting to keep a job record, and probably other workers will too, so the line has to go through the run context. I can't make the sinks do the splitting, because the record must keep the line unsplit. So WorkerSplitLogLine sets a thread_local flag, calls Log(windowRun, line), and clears the flag. logMessage, which probably is the window's sink, checks the flag. It splits only when the flag is set, and otherwise adds the line as is.

The flag is thread_local, so a GUI-thread AppendSplitLogLine, or another worker, is not affected. I do the split before Fl::lock so the locked section stays short, and all parts still go in under one lock. The header comment needs updating to match. I still need to check that Log never reaches logMessage on another thread, because the flag would not be seen there. A test should log a long line from a worker and check two things: the browser gets the split parts, and a record sink gets exactly one unsplit line. Ordinary worker lines must stay unsplit.